The test that checks WAV clips play their samples from past the header (widened when needed) is flaky on busy machines. Each clip lasts only one second, so playback can end before the test's click is handled. The test needs to pass reliably under load.

Right now the test in ClipPreviewTest loops over several bit-depth cases. For each case it sizes the sample data as rate times channels times bits divided by 8, which is one second of audio. It then writes the WAV with WriteWav, adds and shows it on the CBgMusicPage, and clears notices. After that, presumably, it clicks to preview and checks what plays. On a loaded machine the click can be pumped late, after a one-second clip has already finished. The check then sees nothing playing, or sees the wrong state.

The simplest fix is to make the clip longer, three seconds, so that a slow message pump still catches it mid-playback. Polling or waiting in a loop would mean reworking the harness, and it is probably not needed. The byte count stays a whole number of frames because the multiplier is an integer. LoudSamples and WriteWav just take the larger size, though their handling of it still needs a quick look. The sample-offset and widening assertions stay the same. A short comment should explain why three seconds was chosen.